The 16-part note-count benchmark no longer measures the song walk. The game now keeps its census of the loaded song, so repeated counts in the loop only hit stored results. The benchmark should again measure the cost of counting every part freshly, as right after a load.

Today `BM_CountPartNotes16` calls `CountAllParts(rig.game)` on every iteration. The game now keeps the walk of its song, so every iteration after the first probably just reads stored counts. That makes the timing meaningless for the walk it is meant to track. Releasing and reloading the song each iteration would force a fresh walk, but it would also time the load. Instead I build a fresh `PartCensusCache` inside the loop and ask it for channels 0 through 15, passing `rig.game` as both the sequencer and the output device. That gives one walk plus sixteen lookups per iteration, which matches what a first count after a load costs.

I need to reset `notes` to zero inside the loop, because it is now summed rather than assigned. I also need to include the census header. Each cached call still passes the program and pressure messages on to the output device again, so those sends stay in the timing, as they would for real callers. The reported `notes` counter should come out the same as before. The census tests already check that the cached counts equal the per-channel walks, so the benchmark only needs to stay consistent with them.